The public data fields of plain structs in the terminal code do not follow one naming style. `Cell` already names its fields `Attribute` and `Character`, but `Dialect` (`setup`, `reset`, `underline_cursor`, `synchronised_output`, …) and `ScreenImage` (`cells`, `cursor_row`, `cursor_shape`, …) use lower snake case. The renderer mixes the two styles within a few lines. Please rename the public fields of these structs to the capitalised style that `Cell` uses. The renderer's output and the terminal escape sequences must not change in any way.

The renderer reads three plain structs. From `Cell` it reads `Attribute` and `Character`, which are capitalised. From the `ScreenImage` it is handed, it reads `cells`, `cursor_shape`, `cursor_row` and `cursor_column`. From its `dialect_` member it reads `synchronised_output`, `bright_by_attribute`, `underline_cursor` and `block_cursor`. So `RewriteCost` goes straight from `image.cells[...]` to `cell.Attribute` on the next line. The cause is only that these structs were written with different conventions. Nothing here is a behaviour fault. The task is to bring `Dialect` and `ScreenImage` in line with `Cell`, since that is the form the aggregate-style structs seem to use.

I will keep this to a straight rename with no logic touched. `Dialect` gets `Setup`, `Reset`, `UnderlineCursor`, `BlockCursor`, `ResizeRequest`, `BrightByAttribute`, `SynchronisedOutput` and `Clipboard`. `ScreenImage` gets `Cells`, `CursorRow`, `CursorColumn` and `CursorShape`. Another option is to hide these fields behind accessor methods, which would match how the console exposes `CursorRow()`. I don't want that here. Both are aggregates: `Dialect` is built with designated initialisers in `constexpr` tables, and `ScreenImage` holds a reference plus three ints. Accessors would add weight and would get in the way of that initialisation. The renderer's own private members (`row_`, `column_`, `attribute_`, `shown_`, `cursor_style_`) keep their trailing-underscore form, because that is the class-member convention and not the struct-field one.

In this file the rename touches `Render`, `RenderRow`, `RewriteCost`, `SetAttribute`, `RenderCursor` and `RenderNotice`. The conditions around the renamed fields stay exactly as they are. Synchronised output is still wrapped only when the body is larger than `kSmallUpdateBytes`. A cursor shape of 0 still hides the cursor. A shape up to `kLargestUnderlineCursor` still picks the underline style. The notice still brackets itself with `kSyncBegin`/`kSyncEnd` only when the dialect allows it.

Other files have to move with this one. The `Dialect` header needs its fields renamed, and its comment that refers to `reset` should be updated too. The xterm and Linux console tables have to use the new designated-initialiser names in the same declaration order, or they won't compile. The `ScreenImage` definition changes. The colour check that reads `bright_by_attribute` has to follow. So does any code that writes `dialect.setup`, `reset` or `resize_request` when taking over or releasing the terminal, or that reads `clipboard`. I still need to search for every remaining use, including tests that build a `ScreenImage` or a `Dialect` by field name. Because the names are compile-time, the compiler should catch any use I miss. The one thing it cannot catch is a stale name in comments or docs, so I'll search for those by hand.

Tests should not need new cases, because behaviour does not change. What must hold is that the existing renderer and dialect tests build and pass with their expected byte strings unchanged. Those strings cover the synchronised-output wrapping, the bold/blink versus 90–97 colour choice, and the cursor style sequences for both dialects. If a test builds these structs by designated initialiser, it must only be renamed, not have its values touched. That way a passing run confirms the rename left the output byte-identical.